When a sync from the running program fails because the server is away or answers with errors, it is not tried again until the next regular sync or the next change. It should retry by itself, backing off the longer the server stays away, without ever waiting longer than the sync interval. That way a short outage heals quickly, and a long one does not hammer the server.

Right now ShowSyncResult in the main form only records the outcome and shows the status icon. A failed sync just waits for syncTimer_ or for SyncSoon after an edit. SyncSoon starts syncSoon_ with whatever interval the timer already carries. I want to reuse that single-shot timer for retries, so SyncSoon must start it explicitly with SyncAfterChangeMs. Otherwise a retry delay would stick for later edits. The form also needs a count of failures in a row, reset to zero on ScriptOk.

The delay belongs beside SyncSettingsFor, as a pure function of the failure count and the interval. Keeping it out of the form makes it testable. It starts at half a minute and doubles with each failure. The cap is the configured interval in milliseconds, or an hour when the interval is zero or unset, and also an hour at most. I double in a long long and stop once the cap is reached, so a large failure count cannot overflow. A unit test should pin down the first delay, the doubling, both caps, and an interval of zero. An end-to-end test through a failing proxy should check that failures and killed syncs neither lose nor duplicate reminders.